A plug-in's extension list can hold several pairs, such as "WAV;VOC", then "AU;SND", each followed by a description. The host reads only the first pair. So files whose extensions appear only in later pairs, like .au or .sine, are never offered to the plug-in, and they are left out of the plug-in file filter. The host should accept every extension the plug-in declares in any pair.

Today LoadPlugin fills TPluginInfo::FileExtensions with text(module->FileExtensions). That reads only up to the first NUL, which is the first extension list. Every later pair is ignored. The claim logic probably searches FileExtensions for the first three letters of a file's extension. The file-filter text is probably built from the same field. So both miss anything in the second pair onward. I will change the parsing of the field rather than everything that reads it. I will walk the pairs, join every extensions text with ";" and skip each description. Consumers keep getting one semicolon-joined string.

There are edge cases. Empty pieces such as a trailing ";" in "AU;SND;" should not produce an empty pattern, so I only insert a separator before a non-empty piece. A null pointer or an empty list gives "". An extensions text with no description after it ends the list. A list missing its closing empty text must not run off through memory, so I cap the walk at 64 pairs. The header comment in TInModule and the TPluginInfo comment must be updated. Tests should pin the joined string for the tone and pcmkit plug-ins and the derived "*.X;" filter. They should also check that extensions from later pairs, such as voc, sin and sine, are now claimed, and that an unlisted one like mod still is not.